The forms that view, read in and check turn evaluations, and the version list and record editors, all take the whole main window as their owner. That ties each of them to the main window. They should depend only on the few services they actually use, so they can be built and tested on their own.

Today TaktAuswertungenAnsehenForm holds a TsysMainForm reference named m_haupt. It uses it in only two places. One is to open Dateiwahl for the "..." button, keyed by the literal string "TaktAuswertungenAnsehenForm". The other is to reach dialoge().eaFehler when an evaluation file cannot be read. The sibling forms have the same pattern: Versionslistenform reads zustand().versionsregister(), and Satzeditor exposes haupt() to its subclasses. None of them needs the main window as such. I could keep the main window type and just forward-declare it more narrowly, but that still pulls in its header and keeps the coupling.

Instead, every form will take a Formkontext reference, stored as m_kontext. The headers will forward-declare Formkontext in place of TsysMainForm. The accessor haupt() becomes kontext(). The form name will come from a shared formname constant and no longer from a string literal. I still need to check that this constant keeps whatever key Dateiwahl uses to remember the last directory, or saved paths will be lost. Every caller that builds these forms, including JournalZurueckspielen and SpielerdatenOeffnen, has to pass a context instead of the main window. A test should build the form from a stub context and check two things: the file chooser is asked under the same key as before, and a read error reaches the dialog service.